When a block list's entries are replaced while the list does not have keyboard focus, its current row is moved anyway. Assistive technology then announces an old row while the user is working somewhere else. The selection should be restored only when the list itself has focus, so that Delete can keep removing entries.

FormCard::setItems records the current row and whether m_list has focus, then hands the new items to m_entries. Whenever the old row was valid and rows remain, it calls setCurrentIndex, clamped to rows - 1. That restore runs even when focus is elsewhere, such as on m_input. Changing the current index probably makes Qt announce the row to a screen reader, which pulls attention away from where the user is typing. The focused flag already exists, because it is used to move focus to m_input when the list empties. So the smallest fix is to require it for the restore as well. Clearing the selection outright would break repeated Delete inside the list, so I don't do that.

Edge cases: with focus and a last row removed, the clamp keeps the selection on the new last row. With focus and an emptied list, focus still moves to m_input. Without focus, nothing is set; whatever index m_entries leaves behind after the reset is worth checking. The status message in FocusSessionManager::removeEntries now names the entry when exactly one entry was passed in, so the announcement says which entry went. Tests should check that the unfocused case does not move the current index. They should also check that the focused case keeps a clamped selection.